The codebase spells fixed-width integer types two ways: sometimes with the std:: prefix, as in std::uint8_t, and sometimes without. The aim is one consistent spelling, the unqualified uint8_t, int32_t and so on, across sources, tests, benchmarks and fuzzers. That keeps the style uniform and diffs free of noise.

In this test, the pixel buffer returned by gfx->read_pixels is declared as const std::vector<std::uint8_t>. Elsewhere in the project the same types appear as std::uint8_t, std::int32_t and std::uint64_t in some places and unqualified in others. The sweep settles on the unqualified spelling. In this file that means rewriting the one declaration to std::vector<uint8_t>. std::size_t and the other std:: names stay as they are, since the convention covers only the fixed-width integer aliases.

The unqualified names are global only if a C header such as <stdint.h> brings them in, or the headers in use happen to. I still need to check that each translation unit compiles, either through an existing include chain or by adding one where needed. Behaviour does not change: the vector's element type is the same, so the lit-pixel loop and the GL error check are untouched. The existing test is the check. It should still build and still find lit pixels.